The play globals are declared piecemeal across several headers. The ball header carries its own record and globals, and the collision header forward-declares Ball, Paddle and Capsule. Play state should be declared in one place so every rules header sees the same declarations and nothing is duplicated or drifts.

Today the ball header defines the Ball struct itself, with SpeedX, SpeedY, DirX, DirY, a SpritePos and a Draw member. It also declares TheBall, BallX, BallY, BallSpeed, RoundStartSpeed, BallHeld and HeldOffset as externs, so it pulls in cstdint and gfx/sprite_pos.h. The collision, round-flow, status-panel and short-screens headers each scatter their own externs in the same way. That leaves no single home for play state, and any header that needs another module's variable has to include the wrong thing or forward-declare it.

I am moving the record and the ball globals into play/play_globals.h. This header then only includes that and keeps its rule functions, such as BalanceSpeed. I prefer this to more forward declarations, which would still split the extern lists. The top comment has to say where the declarations now live. Anything that includes this header only for Ball still compiles through the include, but that needs a check. A build check that each header compiles standalone is probably the main test, and the existing play tests should pass unchanged.